The update fails when the start folder's path contains an "=" sign: the package never runs. A package that cannot be started at all, for example a file of random bytes, is reported with the administrator-consent message, which is misleading. The update should work from any folder name. When the package cannot start, the message should name the package and give the system's own reason.

Today, when iniciarElevado returns an error, the update step restores the start folder and always shows textoAdministrador(). It treats every failure as a refusal of consent, even when the file is not an executable. Going through the elevation helper, the package path is probably handed to env. env reads any argument holding "=" as a variable assignment, so a start folder like "a=b" turns the program path into an assignment and nothing starts. Guessing "consent" from any nonzero result hides the real cause. I will keep the std::error_code and show its message next to the package name instead.

The command line belongs in plat::comandoElevado, which I can test on its own. When the process already has the rights, it uses the program path directly. Otherwise it runs pkexec env with --chdir set to the folder and passes "./NAME" relative to that folder, so the program's absolute path never reaches env. A name that itself holds "=" or starts with "-" gives an empty result instead of a wrong command. PastaDeExecucao needs an optional subfolder so a test can start inside "a=b" and check that TALVO.EXE is updated. The existing table of unusable packages gains a random-bytes case. That case expects no administrator message and no "iniciado" marker.